When a video server is added to the list, there is no way to pick an id that none of the existing servers already uses. New servers need the smallest unused id in the array, and a clear sentinel when every id is taken.

Servers carry an id through GetServerId, but nothing in this file finds one that is free. Callers that add a server probably either reuse a fixed value or count entries, and either can collide once servers are deleted or loaded out of order. I want a helper next to CreateVideoServer that scans the array and returns the smallest id from 0 up, below 0xFFFF, that no server has. If all are used, it returns 0xFFFF as the sentinel, which the header comment documents.

I mark used ids in a vector<bool> of size 0xFFFF and then take the first gap. This is linear, and it is simpler than sorting a copy of the ids. The scan skips null entries and ignores ids that are negative or at 0xFFFF and above, so a bad saved id can't push the index out of range. Tests should cover an empty array giving 0, gaps being filled from the bottom, nulls and out-of-range ids being ignored, and a full set giving 0xFFFF. Callers that add servers still need a look so they use this helper.